Changing a grid's column or row count while the in-place editor is open always closes the editor, even when the cell being edited still exists. Resizing should keep the editor open on a surviving cell, for example when adding rows, and close it only when that cell goes away.

Right now TCustomGrid::SetColCount and SetRowCount both call HideEdit(false) unconditionally whenever the count actually changes. They return early only when Value equals the current count. So growing the grid, or shrinking it in a way that leaves the edited cell alone, still tears down the editor. The test for losing focus and scrolling sets the row count to 30 and expects the editor to still be there afterwards, so it can reappear when the top row goes back to 1. This unconditional hide breaks that.

My plan is to hide only when FEditCell.X is at or beyond the new column count, or FEditCell.Y is at or beyond the new row count. Value is already clamped to at least 1 before that check. I'm not touching the rest of each setter, including the FFixedCols/FFixedRows adjustment. I still need to confirm that the later repositioning code puts the surviving editor back over its cell. The test should show the editor staying open through a row-count increase and lining up with CellRect afterwards.